Today a bundle can be built even when a symbolic link inside it points outside the bundle. Bundling should refuse such a bundle before it is written to the output path. Then nothing is produced that later sealing, checking or publishing would reject, or that would reach out of the bundle once installed.

Right now make_bundle makes a temporary work folder world-readable, fills it with fill_bundle, and moves it into place with renameat2 and RENAME_NOREPLACE. Nothing between the fill and the rename looks at links in the filled tree. The seal, check and publish paths are getting the same links-stay-inside check in other files, so bundle building should refuse at the same point, not leave the refusal to a later step. I run the check on the filled work folder before the rename, so a refusal leaves nothing at the output path. I pass output.string() as the name to report, so the message names the bundle the user asked for, not the temporary folder. I only run it when fill_bundle succeeded, so an earlier error is not overwritten.

On failure, whatever cleanup the existing error path already does for the work folder still applies. That should be checked, since tests expect no leftover work folders. A test should build a bundle with a link pointing outside it and check three things: the exit status is non-zero, nothing exists at the output path, and the message names the output bundle.